Several test helpers that auto-answer modal message boxes each carry their own copy of the same polling logic. That logic finds the active modal QMessageBox, skips it unless it is visible, and then acts on it. The copies are drifting and are tedious to maintain. The tests should share one way of spotting boxes, and each helper should only say how to answer.

Today MessageBoxAnswerer owns a QTimer, watch_, started at a 5 ms interval. On each timeout it casts QApplication::activeModalWidget() to QMessageBox and returns if the result is null or not visible. Otherwise it records the title, text, icon, button count and row 3's rate slider state, then clicks Ok. EscapeAnswerer in the unruly-input tests repeats the same timer and checks and differs only in the action: it counts the box and sends Escape. I want a shared watcher in tests/support that owns the timer and the modal-box lookup and calls back with a QMessageBox reference. Each answerer then reduces to a lambda passed at construction.

Member order matters. The watcher must be declared after seen_ (or answered_) so it is constructed after, and destroyed before, the state its callback touches. Otherwise a late tick during teardown could write into a destroyed vector. The Seen fields should stay exactly as they are, so the assertions that check the recorded boxes and the slider state still hold. Both test files need the new include. A test should confirm that each box is answered and recorded once, and that the Ok and Escape answers still close the box.